When a label for a final slaughter classification with a badge is printed, its slaughter record gets marked as printed before we know the print worked. If the print fails or is cancelled, the record still claims its label went out. It should be marked only when a label actually prints.

In TEtiquetaListaCampos::Imprime, T.MarcaImpressaoRegistroAbate() is called as soon as setaImpressaoClassificacaoFinalRastreabilidade is set and cracha is not blank. That happens before the file is even checked with arquivo.Gravado(), and before it is sent through the spooler or the port. So a label stopped earlier, a refused printer or any other failure that ends in CancelaEtiqueta still leaves the record marked. The mark has to depend on the outcome. resultado.impressa already holds that outcome once the send block finishes, so I move the call after that block and gate it on resultado.impressa. I don't re-derive success myself.

The DLL path (impressaodll) skips the send block. Whether resultado.impressa is true there depends on code earlier in the function, which I still need to check so that path isn't silently losing its mark. For tests, I extend the failure-cases test to set the flag and a badge and expect zero marks for every failing case. Then a successful print of the same label should record exactly one mark.